Several test files, including the DbStructureTest fixture and the structure-links and drag-map widget tests, repeat the same six lines to create the demo source database, open it, and attach source and destination connections and the SQLite dialect to the wizard context. Any change to that setup must be made in each copy. I want it written once and shared by every test.

The DbStructureTest constructor creates the demo source database at home.path() / "source.db" and opens a db::SqliteConnection using a "Provider=SQLite;Data Source=..." string. It moves that connection into context.SourceConnection, sets context.DestinationConnection from destination.connect(), and makes a SQLite destination dialect. The drag-map and structure-links widget tests do the same thing line for line on application.context(). I am moving this into a helper, test::connectDemo(context, home path, destination), in a new support/demo_connections header. It sits next to embedded_destination and temp_home, which already hold test wiring.

The helper takes the context by reference. That lets the fixture pass its member context and the widget tests pass the Application's context, and both get the same setup. Because its body must be exactly the code it replaces, no test changes behaviour. The code that runs afterwards, such as the mapping writes and rebuildStructureLevels in the drag-map test, still relies on the destination connection and the dialect being set. The db/demo_source.h include can probably be dropped where nothing else uses it, but that needs checking file by file. The existing tests passing without edits is the check that nothing changed.